The instrument tests spend separate statements on setting an input token and running one frame. In the airspeed test, the autopilot index and the barber pole are also checked in two near-duplicate loops. Tidy these tests so each case reads as one line of intent and the airspeed expectations live in one table, with no loss of coverage.

In the first officer altimeter test each given hPa is fed with token(kHpa, hpa) and then frames(1), as two statements. The airspeed test does the same. It also has one loop of pairs for the AP speed index, where 450 is the most and a non-number selected speed holds the index. A second kPoles table covers the VMO barber pole and the overspeed warning. Setup is short and repeated, so I join the setting and the frame with the comma operator. The order stays the same, so behaviour does not change.

For the airspeed test I merge both tables into kSpeeds. Each row gives an AP speed, a VMO, and the expected index, pole and warning. I keep every old case: NaN, -inf, +inf VMO, 600 clamped to 450, and 200 kt raising the warning. I compare all five values as one vector so a failing row prints its whole state. The merge means the index cases now run after place() and dc_ess_powered, so I make sure the index still holds 230 there.